The updater's HTTP GET accumulates the whole response body in memory with no upper bound. A broken or hostile host can send an endless manifest or an enormous package and fill memory. Callers need a way to cap how many bytes a request accepts. When the cap is crossed, the transfer should stop and fail with a clear HttpError that names the URL and the limit.

Right now `on_write` starts the transfer, appends every chunk to `Transfer::body`, reports the chunk length through `on_chunk`, and returns `n` no matter how large the body gets. `HttpRequest` is gaining a `max_bytes` field. It defaults to the largest `size_t`, so callers that don't set it keep today's behaviour. In the callback I compare `n > max_bytes - body.size()` instead of `body.size() + n > max_bytes`. The subtraction can't underflow because the body never grows past the limit, and the addition could wrap when the limit is the maximum. Returning 0 is how libcurl wants a write to be refused: it aborts with a write error. That error text would be vague, though, so I record `too_long` on the `Transfer` and check it right after `curl_easy_perform`. Checking it before `rc` means the message says "answered more than N bytes" rather than a generic curl failure.

`Transfer` is built by aggregate initialisation, so its initializer gets one more `false`. Callers in the updater core should pass the manifest and package limits. A test should cover a body exactly at `max_bytes`, which succeeds, and one byte over, which throws HttpError with the URL and the limit. It should also confirm that `on_chunk` is not called for the rejected chunk and that the default leaves large bodies alone.